The bounded blocking queue costs too much per element. Every push and pop wakes and puts threads to sleep through its semaphores even when nobody is waiting, and on virtual machines those wake-ups are the dearest part of a pipelined operation, for example a batch of ZooKeeper gets. Taking or returning a place should make no system call unless a thread really has to sleep or be woken. Timed waits should not depend on the wall clock. The queue should also accept move-only elements, such as `std::unique_ptr`, and an element it refuses must stay with the caller.

Right now `ConcurrentBoundedQueue` counts free places and stored elements with two `Poco::Semaphore` members, `empty_count` and `fill_count`. Each is built with an initial value and a maximum derived from `max_fill` through `toSemaphoreCount`. A push takes a place with `tryWait`, then `append` copies the element into the `std::queue` under a `Poco::FastMutex`. If the copy throws, the place is given back. Only a const-reference push exists, so a move-only type cannot go in at all, and a copyable one is always copied.

As I understand it, the Poco semaphore is a mutex plus a condition variable. Every take and every give goes through that mutex, and waking a waiter can cost up to three system calls, because the woken thread's unlock wakes again. The queue probably sits between the ZooKeeper session's threads. There, every request pays this, and a benchmark that counts voluntary context switches per operation would make it visible. The C library's `sem_t` does better: `sem_trywait` and `sem_post` are atomic operations in user space when nobody sleeps, and they only enter the kernel when a thread really has to block or be woken. So I want a small wrapper, `detail::QueueSemaphore`, over `sem_init`, `sem_wait`, `sem_trywait`, `sem_clockwait` and `sem_post`, kept inside this header, and it will replace both members. I could tune the mutex and condition-variable approach instead, but that still pays the wake-up chain. A home-made atomic counter would need its own futex code. `sem_t` already gives me the fast path. `sem_post` also allows the waiter to return and destroy the semaphore at once, which the queue relies on when the last pop ends its use.

The wrapper has to be careful. `wait` loops while `sem_wait` fails with `EINTR`, and throws `Poco::SystemException` on any other error. `tryWait` tries `sem_trywait` first. `EAGAIN` or `EINTR` is taken to mean nothing was taken. With a zero or negative timeout it returns false there, and that keeps the zero-millisecond `tryPush` and `tryPop` free of system calls. Otherwise it builds an absolute deadline on `CLOCK_MONOTONIC`, so a change of the wall clock neither stretches nor cuts a wait. It normalises the nanoseconds and caps the seconds at 2^30 so adding them cannot overflow `tv_sec`. It then loops on `sem_clockwait`, returning false on `ETIMEDOUT` and retrying on `EINTR` against the same deadline, so a signal does not shorten the wait. `set` wraps `sem_post` and throws if it fails.

`sem_t` has no maximum count, so the second constructor argument goes away and the members become `fill_count(0)` and `empty_count(toSemaphoreCount(max_fill))`. The queue's own discipline already keeps each count within `max_fill`: a place is only given back after one was taken. `toSemaphoreCount` still clamps to the `int` the wrapper takes. I also need to confirm that `sem_clockwait` exists in the C library we build against.

For move-only elements I add `tryPush(T && x, UInt64 milliseconds)`. It takes the place first and only then moves, so a refused element is never touched. `append` becomes a template that forwards into `queue.push`. Its catch block still gives the place back whether a copy or a move threw. The pop side should already move out, and the test will confirm that.

A test should push a `std::unique_ptr<int>` into a queue of capacity one. It checks that the source becomes null, that a second push with zero timeout fails and leaves its pointer intact, and that the elements come back in order with their values. The existing ordering, capacity and timeout tests then cover the new semaphore's blocking and timing behaviour.